The list editor lets a user add an entry such as "[EMPLOI]". When the list is saved to its side file, that line reads as a section header. At the next start, every entry after it would be loaded into a different list, so the user's data quietly moves. The editor already refuses characters the side file cannot hold, such as "Ω". It should refuse a section line in the same way, so that whatever the user types can always be saved and read back into the same list.

Today the editor's input field filters keystrokes against what the side file can hold. In the keyboard part of the test, typing "Crédit Ω€" and pressing Enter appends "Crédit €" and empties the field, because the Ω is dropped. Nothing checks the shape of the whole line, though. Text that opens with "[" and closes with "]" is accepted as an ordinary entry, even though the file format treats it as the start of a new section.

I want the guard to work the same way as the character filter. It should act while the user types, rather than rejecting on Enter with a message or escaping the line on save. Escaping would mean changing the file format and every reader of it. A refusal on Enter would behave differently from the existing character refusal. So the closing bracket that would complete a section line is simply not taken. Typing "[EMPLOI]" then Enter appends "[EMPLOI" and empties the field. A lone "[" and brackets in the middle of a line should still be allowed, because only the complete header shape is harmful. I probably also need to look at how the reader spots a section: whether it ignores surrounding spaces, and whether the guard must cover the same cases. I also need to confirm the guard applies when a clicked entry is copied into the field and edited.

The test should pin down three things. The trailing bracket is dropped and "[EMPLOI" lands after "Crédit €". Later edits keep it in place, so the click, replace and "valider" step yields "BNP|CIC Ouest|Crédit €|[EMPLOI|LCL". After the deletions, Result() still holds "CIC Ouest", "[EMPLOI", "LCL" in that order.